Under Tools > Transfer a Show between PC's, "To a Disk" and "From a Disk" do nothing useful: after their checks they only report that the command "is not available yet". A secretary therefore cannot move a show to another machine from within the program. Writing a show out should leave it open in the order the user was working in. Reading one in must first close the open show, because its files may be replaced. The same menu should also offer "To a File…" and "From a File…" for moving a show without a disk. Importing master databases from Version 1x should work too.

Today `openTool` ends in `notAvailable(caption)`, which tells the prompter that the command "is not available yet". Only a few commands do real work before that. "Input Actual Scores" and "To a Disk" open a show through `FileOpen` when none is open. "From a Disk" reaches the message directly. A comment says it should close the show before reading one in, and that the show stays open until that is possible. Any other caption that reaches the end of `openTool` gets the same message. That probably includes "Import Master Databases from Version 1x", which has no branch of its own. Once every caption has a real handler, `notAvailable` has no callers and can go, from the header as well.

The transfer windows themselves (`TToDiskForm` and `TFromDiskForm` in the transfer folder) take a `transfer::Medium`. So I add the two new captions to the Tools submenu and route both Disk and File captions through one pair of handlers, `TransferToClick(medium)` and `TransferFromClick(medium)`. The alternative is four near-identical branches, which would drift apart. The header only forward-declares `transfer::Medium`, so it avoids pulling in the transfer headers. "To a File…" joins the existing rule that a show is opened first when none is open. The caption uses a real ellipsis character, so I compare it with `QStringLiteral` rather than `QLatin1String`.

Writing out should disturb the user as little as possible. The copy probably closes and reopens the show's tables. Before it runs I save `CurrentTag()` and `HideDeletedRecs()` and detach the entries view. Afterwards I restore the tag and the hide-deletes setting, go to `First()`, reattach, refresh the entries, show the entry panel and update the record status. There is one edge case. If the window leaves the show closed, for example after a failure, I go to `enterNoShowState` instead of touching tables that are gone. A `dbf::DbfError` thrown by the window goes to the prompter as an error rather than escaping the menu handler.

Reading in goes the other way. If a show is open I close it with `FileClose` first, because its files may be overwritten, and I do not reopen it. After the window returns, the preferences and pick lists may come from the imported data, so I call `readPreferences()` and `panel_->loadPickLists()`. Errors are reported the same way as for writing out.

The Version 1x import gets its own branch. It runs `TImportOldForm1` with the modal runner passed in, so nested dialogs stay testable, and it catches `DbfError`. It then reloads the owner pick list so imported owners appear at once, and refreshes the entry display if a show is open. Elsewhere, `syncToDisk` gains a file-descriptor overload, a `tableFaults` helper checks copied tables, and the command line gains `transfer` and `import-v1` commands. Those belong to the same feature but are separate from this menu wiring.

The old test that expected "From a Disk" to leave the show open with the not-available message has to be replaced. The new test should set the order to armband, then trigger "To a Disk" and "To a File…". Each should open exactly its window ("Transfer A Show To Disk", "Transfer A Show To A File"), the show should still be open and the tag should still read "ARMBAND". "From a File…" should open "Transfer A Show From A File" and leave no show open. "From a Disk" should then open its own window with no show open. Across all of it the prompter should record no messages.